The `apply_longitudinal_block_no_inflow` entry point binds its arguments and then reports that it is not built, so callers cannot advance a block of longitudinal half-steps without inflow in one call. It should apply every step of the block to each voxel's pyruvate and lactate z magnetization in place, using per-group coefficients chosen by each step's group index. Inconsistent shapes, non-contiguous arrays, out-of-range group indices, a bad regular mode or a bad thread count should raise a clear ValueError. This matters because a block can hold many steps, and without it they have to be driven one at a time from Python.

Today the function binds its ten parameters through `frame::bind` and returns `frame::not_built(kSignature)`. The signature is already declared: state, kpl, exp_a_by_group, exp_b_by_group, difference, regular, step_groups, duration_by_group, regular_mode and num_threads. What is missing is the validation and the kernel itself. To avoid magic numbers I will add an enum that mirrors the parameter order, so bound accesses read as `kState`, `kKpl` and so on.

Shapes come first. nvoxels is taken from kpl. State must be (2, nvoxels, 3), because the two pools are stacked on the first axis and z is component 2. exp_a_by_group is (ngroups, nvoxels). exp_b_by_group and duration_by_group have length ngroups. difference and regular have length nvoxels. All of these arrays are read through flat pointers, so each must be C-contiguous. I will group the contiguity checks with messages that say which arrays are at fault.

regular_mode may only be -1, 0 or 1, and num_threads must be at least 1. Group indices are data, so I scan step_groups with `std::minmax_element` and reject any index below 0 or at or above ngroups. An empty block skips that scan and leaves state unchanged. The memory check runs after all of this.

For the loop structure, the choice is between sweeping all voxels once per step and putting the step loop inside each voxel. The pyruvate-to-lactate coupling is per voxel and there is no spatial interaction, so the voxels are independent across the whole block. I will therefore run a single `frame::run_region` over the voxels. Each voxel loads its two z values into locals, runs every step, and writes back once. This keeps the values in registers, avoids starting a parallel region per step, and avoids repeatedly streaming the state array.

Each step calls the shared kernel `_advance_no_inflow_voxel` from voxel_ops, which probably lives in the longitudinal kernel header that voxel_ops now includes; that still needs a look. The arguments are exp_a at `group * nvoxels + voxel`, exp_b and duration per group, and difference and regular per voxel. The per-voxel regular flag only matters in mode 0. In the other modes I pass 0, which also means the regular array is not needed in a meaningful way there. Group indices are int32 and are widened to Py_ssize_t before the multiply.

The x and y components are never touched, since this step is longitudinal only. Tests should check the following. Several steps applied in a block match applying the same steps one at a time, bit for bit, because the arithmetic order is the same kernel. x and y are left untouched. An empty step_groups is a no-op. Each shape mismatch, a negative group index and a group index equal to ngroups each raise the stated ValueError. regular_mode outside the range -1 to 1 and num_threads of 0 are rejected. Results are identical across thread counts.